The reservation choices set the project's Modified flag themselves, and so do the other low-level stores and helpers. That decides, deep in the model code, when a project counts as edited. The choices should only report whether they edited anything, and the editor should be the single place that marks the project. The reservation table test should check that split.

Today the table-driven test in Reservations, EachChoiceClaimsFreesAndStoresByTheTable, clears project->Modified, runs each step through runStep, and then compares project->Modified with row.modified. So it checks that the reservation rule marks the project. That ties the choices to the marking. The other helpers are being moved off the flag in the same way: Num_3Bytes, CheckRmin/CheckRmax, enterLimit, the holiday calendar and the link lists now report a change instead of setting it. With that done, the reservation test has to read the edit from the result.

ReservationResult already has an edited() accessor. The Rs485Master test relies on it for the channels given back. A row can have several steps, and only the last result is kept for beep, so I OR edited() across every step rather than reading it from last alone. An earlier step may edit while the final one does not. The test should pin two things: that accumulated flag equals row.modified, and project->Modified is still false after the steps, because marking now belongs to the editor.